The C++ sources are formatted by hand, and it shows. Short `if` bodies sit on their own line in some places and on the same line in others. Some `switch` cases are squeezed onto one line. Includes are out of order, and long calls and string literals run well past the width the rest of the code keeps to. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real content. Program behaviour, help texts and test results must stay exactly as they are.

Today the command-line entry point shows several styles side by side. In `commandWord`, `parseArguments` and `main`, a guard such as `if (!command)` puts its `return printUsage(commands)` on the next line. The `flagOptions` set is one long initializer. The `--help` branch passes a `displayedDirectory(...)` call so long that it runs past the margin. The include block lists `QGuiApplication` before `QDir`. The other sources have the same mix. The printing code has one-line `case` labels in `pageSizeId` and puts `<array>` and `<unordered_map>` in the middle of the Qt headers. The help-text file and the ini tests wrap long `QStringLiteral` calls in different ways.

Nothing here is broken. The cause is simply that no formatter settings are shared and checked in, so each author's editor decides. I would rather settle that once, across the whole tree in one go, than reformat file by file as they are touched. Doing it piecemeal would spread whitespace noise into every functional change for months.

I want the settings to keep close to what most of the code already does. Short guarded statements, `if (cond) stmt;` on one line, are allowed, so the many two-line guards collapse. Case labels still get their own line with the `return` underneath. Includes are sorted case-sensitively, which puts `<array>` and `<unordered_map>` after the `Q` headers and `QDir` before `QGuiApplication`. Lines are held to a fixed column limit, so long calls break after `=` or after the opening parenthesis. Continuation arguments and ternary branches line up under their opening. One small fix falls out of this: in the `ctx.server` assignment the `:` branch is one column off, and alignment corrects it.

The main risk is the string literals. The help texts and test data are full of Chinese text, and the formatter counts columns in a way that need not match display width. So some lines will still look long, and that is acceptable. What matters is that the formatter only re-indents and re-wraps adjacent literal pieces. It must not split or join the characters inside a literal, so the concatenated text stays byte for byte the same. I will check `commonHelp`, `programHelp` and the new-password block in `commandHelp` for exactly that. Reordering includes is only a concern if some header silently depends on another coming first. That is unlikely for these Qt and standard headers, but a clean build of every target is what settles it. The comment in `main` about choosing the offscreen platform for `print`, `slips` and `report-cards` has to stay next to the code it describes.

Every C++ file in the project should go through the same pass, not just these, or the inconsistency simply moves. That includes the tests, like the `IniFile` and `FullMarkTable` cases. It is probably also worth wiring a format check into the build or CI so that drift does not come back. I will look at how the project runs its checks before adding one.

No new behaviour needs a test. What should be pinned down is that nothing changed. The existing unit tests must pass with their expectations untouched. The output of `marqivo-cli --help`, of one command's `--help`, and of `--version` should be byte-identical before and after. Running the formatter a second time should leave every file unchanged.